When a DR5 download fails to copy its files, the user mostly sees one generic line: "Not able to access DR5 data, cannot proceed." Only a full disk and a short flash file get their own message. A file or folder on the volume that is a link leading out of the volume deserves its own refusal, naming the link and saying the earlier copies are kept. A short "device.data" should also be refused before anything is copied. A kill between replacing the two files must never leave one new copy beside one old copy. A failed flush of a copy must count as a failure.

Today CopyDR5LogFiles reports a failure through three separate outputs: an error string, a noSpace flag and an incomplete flag. The transfer turns these into a message: the no-space line, the incomplete-flash line, or the generic "Not able to access DR5 data". OpenVolumeFile already refuses to follow ".system", "data" or the files when they are symbolic links. But it reports that only as a reason string, so the user cannot tell a broken download from a volume that points elsewhere. Every new case would need another bool parameter. So I will replace all three outputs with one TDR5CopyFailure. It holds a TDR5CopyProblem (Failed, NoSpace, IncompleteDevice, IncompleteFlash, LinkOut), the link's name within the volume, whether that link is a folder, and the detailed reason. The transfer side then needs one DR5CopyFailureLine that switches on the problem and falls back to the generic line for Failed and None.

For LinkOut, I need to decide where a link leads without opening anything through it. A new LinkLeadsOut helper reads the link with readlinkat. It resolves the target against the folder that holds the link, weakly canonicalizes both the target and the volume path, and checks that the volume is a prefix of the target. If the link cannot be read, or its text fills the whole buffer, it is not said to lead out, and the failure stays a plain Failed. Part is the path inside the volume (".system", ".system/data", "flash.data", "device.data"). That means OpenVolumeFile has to build that inner path as it walks the parts. It also has to open the last part in the same loop, with its own flags, instead of stopping one part short.

The pairing guarantee also needs work. The current comment promises only that a refused or failed source leaves both earlier files alone. It says nothing about a kill between the two renames. I will move the replacement onto the pair logic in dr5pair.h, so that after a failure or a kill at any point the folder holds both earlier copies or both new ones. I also want a short "device.data" checked up front, the same way as flash, and a failed flush counted as a failure, with no-space when the flush ran out of space.

Callers have to move to the new signature. The transfer and the tests now pass a failure pointer in place of the string and the noSpace and incomplete flags. Any other callers probably need the same edit, and I still need to find them.

The link tests should pin down, for each of the four link cases, that the problem is LinkOut with the expected part and folder flag. They should check that the user sees the DR5LinkOutLine text and not the generic line, that nothing from outside the volume lands in the data folder, and that the full-disk test still reports NoSpace through the new struct.